The import functions now do their work through a set of open database connections handed to them, not by opening the databases themselves from the application paths. The harness that times each import step still hands them the paths, so it no longer builds against the new calls. It needs to run each step the way the command line runs an import, with that step's connections opened for it, so that the record counts it checks and the timings it reports still match a real import.

Right now `runStep` reads the sample season's data, sets up the `expect` helper, and calls `importJockeys`, `importTrainers`, `importHorses`, `importRaceCards`, `importRaceCardsIfPresent` and `importResults` with the `AppPaths`. Until now each of those opened what it needed. The race card import, for example, built its own tran database when none came in and opened mast.mdb itself. Those entry points now take a `WorkConnections&` and reach the files through `work.tran()`, `work.mast()` and `work.paths()`, so the harness has to supply one.

I will make one `WorkConnections` from `paths` at the top of `runStep`, next to the sample data, and pass it to every branch of the switch. I could instead open one set of connections for the whole sequence in `kImportOrder` and hand it to each step. That would drift from what a user sees. Each step is meant to be a run of its own, and the command line opens its connections per run. Sharing them would carry open files and any warm state from one step into the next, which makes later steps look faster than they are. Opening per step also keeps the cost of opening the files inside each step, where it was when the imports opened the databases themselves. I will say this in a short comment by the declaration.

The combined horses-and-race-cards branch needs care. The horse archive's flow stores horses on another thread through the same connections, and the race card side uses tran before mast. The `work` object lives until `runStep` returns, so it outlives that thread's use of it. Because the object is destroyed at the end of the step, its connections should be closed before the next step opens its own. Later steps such as results depend on earlier writes, so I want to check that closing the connections really makes those writes visible to a fresh set.

A test should run the steps in import order on the sample season and confirm that every `expect` count still matches. That includes results giving every race its results, which is only possible if the earlier steps' data reached the files. While editing I will also put the include list in order.